The log view's benchmarks measure appending and serialising a growing document, but not two cases we need numbers for. The first is the cost of a frame when the view only ever holds the lines that fit on screen and the whole body is replaced each frame, which is an alternative way to survive a flood of incoming lines. The second is what happens when a single enormous line (about a megabyte) lands at the end of an existing log, both with and without blanks to break it. Both need benchmarks so we can compare approaches and catch regressions.

The existing benchmarks in this file work on the widget built by Prepare and on text from Lines(start, count), and the one just before this spot serialises a partial selection of 501 lines. All of them assume a document that keeps everything. To judge a document that holds only the view, I time one frame in a loop. Each frame sets the body to 40 lines, roughly what fills an 800x600 view, then calls ScrollToBottom and repaints the viewport. The start index moves by 300 each iteration, about one frame's worth at 18,000 lines a second, so the content actually changes between frames. The widget stays alive across iterations because reusing it is the point of the approach.

The megabyte line needs a different setup. Each iteration needs a fresh widget that already has 500 lines, is scrolled to the bottom and has been painted, and none of that should count. So I pause timing around it and around the teardown. The widget is held in a unique_ptr, which is why I add the memory include, so it can be reset while paused. Only AppendHtml(text, true) and the repaint that follows are timed.

The line is built before the loop. Argument 1 repeats "word " and argument 0 repeats "abcdefghij" until the string is at least 1,000,000 bytes, and then a trailing "<br />\r\n" is added. This contrasts text the layout can wrap at spaces with one unbreakable run, which is probably the worse case for line breaking. A single iteration can be slow, so I cap it at two iterations and report in milliseconds. The frame benchmark reports in microseconds.